The CP/M test runner (vzelvega-cpm) can only run a .COM file to the end and report T-states. When a test program misbehaves, there is no way to stop it at an address, look at registers or memory, or record the instructions it ran. The machine runner (vzelvega-run) is getting breakpoints, an instruction trace and a monitor script. The CP/M runner should take the same options (--break, --trace, --monitor) and behave the same way on its flat 64K memory. That makes debugging a failing CP/M test as easy as debugging the machine.

Today the runner parses only --max-tstates and a file path. It loads the .COM at the TPA, sets the stack and the BDOS trap, and loops calling FlatCore::Execute in slices of kSliceTStates. It counts the T-states until the program finishes, the CPU halts with interrupts off, or the limit is reached. It exits 0 on finish and 1 otherwise. No monitor hook exists anywhere in that loop, so breakpoints and traces are impossible.

The monitor already exists, with an attach-and-pump model. It has AttachFlat, Submit, Pump, TakeOutput, a state.stopped flag and a commandErrors count. The simplest consistent approach is to turn each option into a monitor command string. --break ADDR becomes "b ADDR", --trace FILE becomes "trace file FILE", and --monitor text is passed through unchanged. The runner keeps these in order and submits them after the machine is set up. I keep them in one list in argument order rather than separate fields. The machine runner puts breaks and trace first and then the script. Here the user's ordering is kept, which is fine for a test harness. It also gives one simple code path.

I keep monitoring optional, so the default run keeps its speed. When no monitor option is given, the loop still calls FlatCore::Execute directly. The unmonitored core is the fast one, and the other files say that only a monitored bus pays for the checks. When monitoring is on, each slice goes through Debug::RunFlatSlice. If the monitor reports stopped after a slice, I pump the pending commands and print what it wrote to stdout, together with the program's output. If it is still stopped after that, no command resumed it. In that case the run ends as "held", rather than spinning forever or counting as a T-state timeout. If a command resumed it, I continue the loop. I skip the HALT check and the limit check on that pass, since the CPU stopped at a breakpoint rather than halting.

There are some edge cases. The finished path computes executed from leftAtFinish, and that still applies when the monitored slice is the one that hits function 0. Output order matters. The monitor text goes through fputs on stdout, and stdout is flushed before the stderr summary. Debug::Detach must run before exiting so that any trace file is closed. I read commandErrors before detaching. A bad break address or an unknown command gives exit code 2, which matches the usage-error code. This keeps scripts from treating a typo as a pass. A held run exits 0, because the user asked it to stop there. The usage string is updated to list the new options, and the file's header comment notes that they work as in vzelvega-run.

Other parts need to exist already or change alongside this. These are the flat monitor attachment (debug/flat_monitor.h) and RunFlatSlice. The flat core also needs a monitored bus variant that shares FlatCore's register state, so that FlatCore::state.pc still reports the right address after a break.

A test should check several things. It should run a small .COM with --break at a known address and a script that prints registers and then continues, and check that the monitor output shows up in stdout in the right place and that the program still finishes with exit 0. It should use --break without a continue to confirm the "held by the monitor at XXXXh" message and exit 0. It should use --trace to confirm that the file is written. Finally, a malformed --break should give exit 2, and a run with no options should behave exactly as before.